Under a CPU restriction such as taskset, or on a machine whose cores other processes keep busy, vector searches and index loads are far slower than they should be. Thread counts come from the machine's core count, so a process allowed one or two cores piles many threads onto them. The long-running search and load threads also run below the caller's priority, so busy neighbours leave them only a sliver of each core while the search waits on them. Filling freshly mapped index pages also spends too long on page faults. Searches and loads should size their work to the cores the process may actually use and run at full speed.

Today every thread count in this file is derived from std::thread::hardware_concurrency(). parallel_for takes min(n - 1, cores - 1) helpers from that number, and VecIndex::load sets its helper count and its max_ahead pipeline depth from it. That count is the machine's, not the process's. Under taskset with one or two allowed cores, the code still starts helpers sized for the whole box, and they all fight over those cores. The fix is to count the cores in the process's affinity mask. I'll add usable_cores(), which calls sched_getaffinity and returns CPU_COUNT of the set with a floor of 1. If the call fails, probably on a machine with more CPUs than a cpu_set_t holds, it falls back to hardware_concurrency, also floored at 1. Because the result is never 0, cores - 1 cannot underflow, and on a single core parallel_for takes the helpers == 0 branch and runs everything inline.

The priority lowering in on_own_threads is the second cause. Each helper, and the caller for the duration of its own share, raises its nice value by 10, capped at 19, and the caller restores its value afterwards. The idea was to let a write beside the search get a core at once. But the caller blocks on these threads. If other processes keep the cores busy, a nice-10 thread gets only a small share of each core, and the search stalls behind it. The write-first preference costs far more than it saves, so I'll drop the lowered lambda and the restore entirely and let the threads inherit the caller's priority. That also makes sys/resource.h and cerrno unnecessary here. The comment should say why they keep the caller's priority, so nobody puts the lowering back.

Third, when Group appends n blocks into a page, each small page takes its own fault as the copy first touches it. On a starved core that costs more than the copy itself. A prefault helper can issue one madvise(MADV_POPULATE_WRITE) over the range before the blocks are filled. It rounds the start up and the end down to kSmallPage, so it only touches whole pages inside the range, and skips the call when nothing is left. It's guarded by #ifdef, and the result is ignored: an older kernel refuses the advice and the copy simply faults as before. I prefer this to MAP_POPULATE on the mapping, because pages are reused across many appends and only the part about to be written should be populated.

Other code needs the same count, so usable_cores goes into the header next to parallel_for, and storage's reader sizing switches to it. The reader pool keeps one core free for writes only from three cores up. It now also opens a single reader on one core, since reading through SQLite's page cache would copy every page in a call of its own. The header comment on on_own_threads should now state the priority behaviour.

For tests, I want several things pinned down. usable_cores() must equal CPU_COUNT of the current affinity. With affinity narrowed to one CPU, usable_cores() must return 1, and parallel_for over sleeping tasks must run every task on the calling thread. Affinity has to be restored in a destructor so a failed assertion doesn't leave the test binary pinned. Finally, the thread ids seen inside on_own_threads must all report the caller's nice value, and the caller's own value must be unchanged afterwards. The existing tag test should also gate its "more than one thread" check on usable_cores() rather than hardware_concurrency(), or it fails under taskset.